Keystroke statistics get lost or land in the wrong period. When the Config applies its settings, its copy of the statistics, which is always older, overwrites what the Monitor has counted since, so recent counts disappear. After "reset statistics", the page keeps showing the old numbers until the next roll-over. Counts made after an hour boundary but before the next timer tick seem to go to the old hour, and after a restart on a new date the first counts should go to a fresh hour and day. The Monitor should be the only one that counts, and the page should show a reset immediately.

Today `KeyboardLink::ApplyHostSettings` copies the whole received host-settings block over the store's `host` with one memcpy, and the statistics record is part of that block. The Config only holds the statistics the Monitor last sent it, so every APPLY rolls the counters back to that snapshot. In `HandleRequest`, `kResetStatistics` zeroes the record up to `trophyPoints` and writes it, but it tells the Config nothing, so the page shows stale figures until something else sends the block.

The cleanest fix for the overwrite is to copy the Monitor's current `host.statistics` into the received buffer just before the bulk copy. Everything else the Config sends is still applied, and the statistics stay as the Monitor has them. I could instead ignore the statistics region by offsets, or try to merge counts, but the Config never counts anything, so there is nothing to merge. Its copy is just out of date. For the reset, I post the fresh `StatisticsRecord` to the Config link window as a `kStatistics` block right after the write. That matches how other blocks reach the page.

The roll-over issue is less clear. As far as I can tell, periods advance only on `kTimerStatistics`, so a count made after the date code turns over but before the tick probably lands in the old hour. Counting at start-up with a stored date from another day probably does the same. I still need to read the counting path and check the date code there, so that the period rolls over before the count is added. The stored date index should take the new value, and lifetime should survive the restart.

For tests in the keyboard-events suite, I take the host-settings bytes from `StoreBlock` before any counting, which needs the store-blocks include. Then I send five events of 100 and replay the stale block, and lifetime for that key must still read 500. Next I drain the Config's events and issue the reset. A non-notice `kStatistics` block must arrive with the 32-bit word at byte 4 equal to zero. A second stale replay must leave lifetime at 0, which shows the reset is not undone either.

A second test pins down the periods. The date source returns 2026013122, one tick runs, and 10 counts are sent. Then the date changes to hour 23 and 4 counts are sent before the next tick. After that tick, hour must be 4 and day 14. Next the date moves to 2026020200 and the rig reconnects, and lifetime must still be 14. Three more counts must then give hour 3 and day 3, with the stored date index equal to the new date code.